Two test suites each build the job input for a catalogue profile by hand: they load the profile, copy every video and audio option, set an aspect list and start with empty media info. The copies have already drifted, since one sets the aspect list only for video profiles and the other always sets it. Both suites should get this input from one shared place, so they stay in step as profiles change.

Right now `conversion()` here and `profileJob()` in the other suite each call `ProfileLoader::load(stage(), profile)` and then fill a `RowJobInput` field by field. They set the device and profile indices and `profileDetails` from the catalogue entry, copy the codec, size, bitrate, frame rate, sample rate and channel selections, set `vaspect` from `OptionRules::aspectItems()` and reset `mediaInfo` with `FileRow::emptyMediaInfo()`. The only real difference is the aspect list. This file sets it every time, while the other sets it only when the profile is not audio-only. I want one test-support function, `profileRowInput(entry)`, that takes a catalogue entry and returns that base input. Each caller then adds only its own details: the input path, the media info values, and the sample-rate override in the other suite.

The helper has to settle the aspect question once. Keying it on `ProfileCatalogue::isAudioOnly` looks like the right rule, but the audio profiles this file converts need a check to make sure they are unaffected. The helper must also clear `mediaInfo`, because both callers write into specific keys straight afterwards. It probably needs the profile name and `stage()`, so it likely belongs with the shared test support. Once the helper exists, the `optionrules`, `profileloader` and `rowjobbuilder` includes are no longer needed in these tests. Both existing suites should pass unchanged, and the encoder commands they produce should stay the same.